The reportage data module reaches straight into the session module to learn which session to load. It includes that module's header and reads its global pointer. But the session module sits above reportage, since it is what opens the reportage window, so the lower module depends on the higher one at compile time. Reportage should still load the current session's rows, or session 0 when no session module exists, without that dependency.

Today TDM_Reportage includes UDM_Sessioni.h, and LoadReportage reads the global DM_Sessioni. It calls CurrentSessionId when DM_Sessioni is non-null and falls back to 0 otherwise. That id goes into LoadQueries as the only parameter. The code already binds components by name elsewhere, so I can use the same mechanism here. In CreateComponents I bind to "DM_Sessioni" and keep the object in a QPointer<QObject> member, sessions_. LoadReportage then calls CurrentSessionId through QMetaObject::invokeMethod with a DirectConnection and an int return. For that, CurrentSessionId in TDM_Sessioni has to become Q_INVOKABLE. I prefer this to a shared abstract interface or a forward-declared global, because both of those still make reportage name something from the session side. Here only a string name and a method name cross the boundary.

The QPointer clears itself if the session module is destroyed, so the fallback to 0 still holds. There is one weakness: a misspelt method name or a changed signature makes invokeMethod fail at run time with only a warning and leaves sessionId at 0. A test should pin down three cases. With DM_Sessioni present, LoadReportage passes its CurrentSessionId. With it absent, the id is 0. After it is deleted, the id is 0 again. I also plan to drop the hand-written destructor that resets DM_Reportage. Whether the framework clears that global on its own still needs a check.